When I drag a selection out of the editor into another program, the dropped rich text keeps its protected marking, and the plain text keeps the editor's "\r\n" and soft line breaks. It should match what Copy gives the desktop: no protection, "\n" breaks, no pictures.

Today `createMimeDataFromSelection` returns `selectionMimeData()`. That produces the editor's own RTF, which still carries \protect, plus text/plain with "\r\n". Clipboard copy already does better. `ClipboardContent::fromSelection` builds its own mime data: it turns "\r\n" and '\v' into "\n" and drops object replacement characters. Even so, it takes the RTF straight from `SelRTF()`. So the two ways out of the editor disagree, and neither strips protection. I'll give `RichTextBox` a single method for desktop-bound mime data. It extracts the selection through `TextDocumentAdapter`, clears protection, and writes the RTF with `RtfWriter`. The drag path and `fromSelection` will both call it.

The protection-stripping loop lives in the clipboard code as a free function, so I'll move it onto `RtfDocument` and let the paste path call it there too. I'll keep `selectionMimeData` unchanged, because the drop test relies on it still marking the link protected. A test should set "\r\n" and '\v' in the text, protect part of it, and check three things: text/plain comes out with "\n" only, the RTF has no "\\protect", and `selectionMimeData` still has it.